The check for whether a local row is marked in a removed-rows bitmap is written out twice, once in the segment code and once in another source file, with identical logic under different names. Both must stay in agreement about what an empty bitmap means and how bits are laid out. The project should have one shared definition of this test that every caller uses, so the two copies cannot drift apart.

Right now this file has a file-local `removed_row(removed, r)`. It returns false when the bitmap is empty, and otherwise it tests bit `r & 63` of word `r >> 6`. Another source file defines `is_removed` with exactly the same body. `Segment::query` uses the local copy to skip removed candidates. `scan_rows` uses it to drop rows before pushing `first_id + r`. Two copies of the bit layout are a trap. If the encoding ever changes, for example the word-padding that `removed_words` assumes, one copy could be missed. The natural home is the header, right below the `RemovedRows` alias and its comment "Bit r set: local row r is removed. Empty: none is." I'll put an inline `is_removed` there.

A private helper in each file would just keep the duplication, so I won't keep both static definitions. After the move I delete the local `removed_row` here and the free `is_removed` in the other file. Then both files call the header version. The body stays the same, so the empty-bitmap shortcut still holds and behaviour doesn't change. Existing tests for removed rows in query and scan should pass unchanged. I should still check that no other translation unit defines its own `is_removed`, since that would now clash with the header's.